Committing a transaction over a large file spends too much time on page bookkeeping: looking up dirty and cached pages by id, sorting the dirty set, and encoding each dirty page twice during Prepare. Commit should get cheaper without changing what is written to disk.

Today PageStore keeps its dirty pages in a std::unordered_map keyed by page id, and PageCache indexes its slots the same way. Load checks the dirty map on every call. DirtyPages copies the pointers and sorts them by a->id, so every comparison reaches through the pointer into a page. Prepare then calls EncodePage once to get the length and again to build the padded block. I'm giving the id-keyed maps a dedicated PageIdMap with Find, Erase, ForEach and Clear, used by both PageStore and PageCache. DirtyPages will sort pairs of (id, pointer) so the comparisons never touch the pages.

Erase after Find in PageCache must stay correct, so it erases by id. Prepare needs EncodedLength and TakeEncodedBlock so a tracked page's encoding is kept and moved out rather than rebuilt. After a take the memo is invalid, so the next call encodes again. A test should pin DirtyPages' ascending-id order, DropAll clearing every dirty flag, and identical bytes from the old and new encoding paths.